The stereo band runner is slower than it needs to be. It runs each channel's biquad sections one at a time over the whole block, left and right separately, so a stereo EQ with many short bands makes many passes over the buffers. Matching left and right sections should run together in SSE2 lanes on x86-64. The output and filter states must stay bit-for-bit identical to a sample-by-sample run through processSample, at every host block size, including when a band has a different number of sections on each channel.

Today runBandCascades walks the StereoCascadeList in list order and runs the left cascades on `left` and the right ones on `right`. Each section gets one pass over the whole block, in transposed direct form II, with its state held in registers. That is exact by construction, because a section only depends on its own earlier outputs and on the section before it. The cost is one pass over the buffer per section per channel. With bands of one or two sections that means a lot of passes.

Vectorising across samples does not work, because the recursion is serial in time. What stereo does give is two independent sections doing the same arithmetic on different data: the left and right sections at the same place in a band. Putting them in the two lanes of an SSE2 register halves the passes. I also want to chain several consecutive pairs in one pass so each sample is loaded and stored once per group rather than once per section. Up to four pairs per pass seems a fair register budget. Since many bands are short, the grouping has to cross band boundaries, or groups would rarely fill.

Bit-exactness is the constraint that shapes everything. On x86-64, scalar double arithmetic is already SSE2, and packed mul/add/sub are IEEE per lane, so each lane can reproduce processSample exactly. That only holds if the operations happen in the same order: b0·x + s1, then b1·x − a1·y + s2, then b2·x − a2·y. No fused multiply-add contraction is allowed. I probably need to check the build flags for anything that lets the compiler contract these. Chaining sections inside one pass does not change results either, since each sample still flows through the sections in list order.

A band whose left and right section counts differ cannot be paired lane for lane. It runs on each channel alone, as it does now. Any pending group of pairs has to be flushed before that band, and grouping starts again after it. Other cases to keep working: `right` null keeps the left-only path, a zero-length block does nothing, and the remainder of one to three pairs after full groups is handled. Non-x86-64 builds keep the existing per-section path. The header comment on the runners and on runBandCascades needs updating to describe the paired, grouped stereo path.

The test needs many bands whose counts make groups of four start and end inside bands and leave every short remainder. Counts of 1, 3, 2, 5, 8, 1, 16 and 6 do that, plus one middle band with 2 sections on the left and 4 on the right. Left and right coefficients must differ in every term (frequency scaled, gain offset, Q shifted by channel) so a swapped lane or a lane reading the wrong state shows up. Comparing with a tolerance would hide exactly the reordering bugs I care about. So the test copies each double's bits into an integer and compares those, which also tells signed zeros apart.

The reference runs every band sample by sample with processSample on a fresh set of bands. The block run feeds runBandCascades with varied host block sizes over 3001 samples: the whole length at once, 512, single samples, and cycles that include zero-length and odd-sized blocks. After checking every output sample on both channels, it also checks s1 and s2 in all sixteen section slots of every band. Wrong state carried between blocks would eventually show in the output, but comparing the state directly pins it down.